removeMovieClip (both the method and the RemoveSprite action) only works on MovieClip objects, so calling it on a button or text field created at a script depth does nothing. Content expects it to remove those instances too. Also, duplicateMovieClip at a very large depth currently makes a clip, where content relies on such calls being refused with no clip created.

Right now movieclip_remove takes a MovieClipObject, and every caller first narrows the script object to one: mc_remove_movie_clip goes through movieclip_live, act_remove and PXSMovieClip_removeMovieClip through movieclip_object_from. A Button or TextField yields null there, so nothing is removed. The removal itself only needs the clip part's parent and display object. So I'll make it take a ScriptObject and read those through clip_object_part, which buttons and text fields probably share. The existing checks stay: a parent, a display object with a parent, and a stored depth of at least CLIP_SCRIPT_DEPTH_BASE. Then each caller passes its object through unchanged.

clip_duplicate gets a guard so a raised depth above the new CLIP_DEPTH_MAX returns null before anything is placed. attachMovie gets the same check. Because the depth is unsigned, negative script depths that wrapped land above the limit and are refused as well. Tests should cover removing a script-depth button and text field, refusing one at a timeline depth, and duplicating at exactly the maximum versus one past it.